Crash-recovery copies are judged by process ids, and that breaks in two common setups. When the recovery folder is shared between machines, a process id from another machine says nothing here: a live window's copy can be offered or its lock file deleted, losing work. On file systems that keep no locks, an owner cannot start at all, and its copy may also be offered while it runs. Owners should be judged by their lock wherever locks work. Where they do not, a safe fallback should apply, and lock files should only be cleaned up when nobody holds them.

Today `Proprietaire_Actif` first asks whether the note's pid is alive. If it is, it opens the owner's lock file and counts the owner as active only when a non-blocking shared `flock` is refused with `EWOULDBLOCK`. A lock file that will not open means inactive. Separately, `Copies_A_Proposer` sweeps every lock file: it reads the pid at the head of the file name through `Pid_Proprietaire` and deletes the file if that pid is not alive here. The owner's constructor gives up with an error whenever `flock(LOCK_EX)` fails.

The cause is that the pid is treated as meaningful everywhere, and a lock failure is treated as proof that nobody holds the lock. On a folder shared between hosts, another machine's pid is checked against local processes. That can mark a live owner dead and unlink its lock file from under it. On a file system that answers `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, no owner ever gets a lock, and every checker reads "not held".

I want the lock to be the primary witness, with three outcomes rather than a boolean. `Tester_Verrou` will return `Tenu` when the shared lock is refused with `EWOULDBLOCK`. It will return `Libre` when the lock is granted, and `Inconnu` when the file is missing or `flock` fails some other way. `Proprietaire_Actif` then trusts `Tenu` and `Libre` outright and only falls back on `Inconnu`. I could just drop the pid, but then the lockless case would have no evidence at all. I could also keep the pid check first, but the pid is the weak signal, so it belongs in the fallback. In that fallback, a note from another machine counts as active, because wrongly taking a live copy loses work while wrongly keeping a dead one only delays the offer. Otherwise the local pid decides. That needs a `machine=` line in the note, filled from `gethostname`. Old notes without it stay readable and fall through to the pid. The constructor keeps its open descriptor when `flock` fails with one of those no-lock errors, so the owner can still work.

The lock file sweep must stop using the pid in the name. Instead I collect the owner names of every note still present, from both the orphan-note pass and the grid pass. Only lock files named by no note get removed, and only through `Retirer_Verrou_Libre`. That function takes `LOCK_EX|LOCK_NB` itself and unlinks only if the open file's device and inode still match the path, so it never deletes a file a new owner just replaced. Where locks are unsupported, that exclusive lock fails and the file simply stays. Because owner names now build a path beside the note, `Lire_Note` rejects any name containing `/` or starting with `.`. The destructor also gains a `garder_` flag to leave the lock file in place. Where that flag gets set still needs checking.

Other pieces travel with this. The writers report failures in the system's own words, and `Raison_Echec` turns those into French reasons by comparing against both `strerror` and `generic_category().message`. `Texte_Avis` phrases the failed and restored notices that the window shows in its status text. `Texte_Confirmation_Suppression` asks before a copy is deleted. `Meme_Fichier` lets startup recognise that the file named on the command line is the one just recovered. It uses `fs::equivalent` and falls back to comparing absolute normalised paths. The startup code in the window changes to use that; `Fichier_Recupere` is probably built on it.

Tests should pin down the table of `Proprietaire_Actif`. `Tenu` and `Libre` win regardless of pid. With `Inconnu`, a foreign machine counts as active, while an empty or matching machine follows the pid. They should check that the `machine` field round-trips through `Texte_Note` and `Lire_Note`, that old notes without it still parse, and that owner names with `/` or a leading dot are rejected. A lock file named by a surviving note must stay, while an unnamed, unheld one goes. Finally, `Raison_Echec` should map, for instance, `strerror(ENOSPC)` to "le disque est plein" and pass unknown text through unchanged.